On SQLite, searching the stock list for text inside item fields reads every row of the Stock table, because nothing indexes a match inside the text there. The search should be answered from an index on SQLite as well, so that large stock files stay quick to search.

The header of SearchIndexes currently says SQLite has no index for a match inside the text, so nothing is made there, and available() is documented as true only for PostgreSQL with pg_trgm on offer. On SQLite the "ilike '%text%'" searches therefore fall back to reading the whole table. SQLite's FTS5 module with its trigram tokenizer (3.34 and later) can do the same work as the trigram indexes, so I mean to give the stock list a full-text table kept in step with Stock by triggers. Putting it behind SearchIndexes, and not in a separate path, reuses the existing upToDate/create hooks of the schema upgrade. The only code change in this header is its comments: they have to say that SQLite is now covered and what available() checks there.

available() on SQLite needs to check that FTS5 was compiled in and that the version is at least 3.34. allowed() should simply return true off PostgreSQL, since there is no extension or ownership to check. The triggers name Stock's columns, so SQLite refuses a column drop until they are gone, and test helpers that drop columns have to remove them first. Tests should cover several things: inserts, updates and deletes made by plain statements stay in step with the table; the FTS integrity check passes; a database that lacks the table is reported out of date and is filled from the existing rows on upgrade; and the query plan uses the virtual table instead of scanning Stock.